Each service program of the kit (spoolerd, drvhost, hubserviced) writes out the same stop-signal handling by hand. It blocks SIGTERM and SIGINT before its threads start, marks its pid file running, tells the manager it is ready, waits for a signal, then reports that it is stopping. These copies can drift apart, so a service might miss a readiness or stopping notice. The service helper header should provide this sequence once so every program behaves the same.

Today the hub service's main builds its own sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask before it starts its threads, so they inherit the block. Later it sets the pid file state to "running", calls notify("READY=1"), waits in sigwait, then calls notify("STOPPING=1") and sets the state to "stopping". The other service programs probably repeat this, and nothing keeps their order the same.

I am putting two inline functions in the system_service header, next to notify and tell. The block and the wait cannot be one call: the block has to run before any thread starts, and the wait runs much later, after setup is logged. So blockStopSignals returns the sigset, and serveUntilStopped takes that set and the ServicePidFile and returns the signal that arrived. Main still logs the signal number and tears down the service itself. The header now needs signal.h and service_pid_file.h. The other programs should switch to these calls too, and each needs a look to confirm it blocks the signals before spawning threads. A test should send SIGTERM and SIGINT to a service and check that each is returned, that READY=1 comes before STOPPING=1, and that the pid file goes through running to stopping.